When the mail checker is minimised to the notification area, the only way to interact with its icon is a left click, which brings the window back. A right click does nothing. Users want a right-click menu that can show the window, start a check at once, and quit, and quitting should work even while the window is hidden. Users also cannot see why a connection or check failed. The server's answer should appear as the status line's tooltip and, while the window is hidden, as a second line of the tray tip.

The tray shell abstraction has no menu today. The window can only be restored by the left-button callback it sends to itself. When a set-up or check fails, frmInfo knows nothing beyond the status text. I want the shell to take a list of text/callback entries, and I want frmInfo to install three of them: show, which restores the window to normal, makes it visible and focuses it; check now, which resets tickCount and sets checkDue to true; and quit. Quit has to call Form_Unload directly, because a close of a minimised window is refused, and quit is chosen on purpose.

For the failure reason, a "server: answer" string comes from the main loop through a SetFailureReason hook on the window interface. The hook has an empty default, so other windows are unaffected. A non-empty reason becomes lblInfo's tooltip, and the tooltip is kept after a later success. The tray tip is different: it shows the reason as a second line only while a reason is set. So TrayShow has to remember the last plain tip. That way, when the reason changes while the window is hidden and the icon is shown, the tip can be rebuilt at once, and when the reason is cleared the tip drops back to the count alone.

The tests need to pin down several things. QtTrayShell has to actually expose what was set, which I can check with a MenuTexts helper. On the minimised fixture, the three Japanese menu texts must appear in order, and each action must take effect. In particular, quit must end the program while the window is minimised. Finally, I test the tooltip and tip interplay: the reason appended while hidden, removed on an empty reason, and the lblInfo tooltip retained.